Practice and game windows opened from the main menu (key practice, sentence practice, the game, score and name dialogs) are created without an owner. On some window systems they can drop behind the main menu window. They should stay above the window that opened them.

In TkeySetUpForm::OkBtnClick the practice window is created as new TForm6(nullptr). It has no owner, so the window manager treats it as an independent top-level window, and clicking the menu can bury it. I can't use the setup dialog as parent, because the dialog frees itself when it closes and would take the practice window with it. So I parent TForm6 to MainForm, which lives for the whole run, and include MainUnit.h for it. TForm6 has to stay a separate top-level window rather than becoming a child widget of MainForm; I should check that its base class or constructor passes a window flag.

The same thing is needed elsewhere. TSentenceForm gets MainForm as owner plus Qt::Window. The game takes the dialog's parentWidget(). The setup dialogs get their opener as parent. The score form finds the first window. A test should check that Form6->parentWidget() is MainForm, and that Form6 survives after keySetUpForm closes.